The catalogue tool keeps its own copy of the category captions and its own rows-per-page figure for the player's channel grid. It also writes the 1001-row limit straight into two user messages. If the player's layout or limits ever change, the tool's page counts, captions, and messages will quietly disagree with what the player actually does. I want the tool's reports, JSON output, M3U export, and import messages to take these values from the catalogue library's shared definitions, so there is one source of truth.

The tool has a header of its own, included as tools/lumora-catalogue/captions.h, that provides kCaptions. This file also defines kRowsPerPage = 21 locally, and PagesOf does a ceiling division by it. Several tool sources print kCaptions[c] in human tables, JSON "caption" fields, and M3U "group-title" attributes. The importer has the limit hardcoded as text twice: "the player reads 1001 rows" and "--max-per-category takes a number from 1 to 1001". Meanwhile the bound is already checked against kCatalogueRows. These are facts about the player's grid, not about the tool, so keeping copies invites drift.

I plan to include catalogue/grid_shape.h everywhere captions.h is used now. kCaptions becomes kCategoryCaptions and the local page constant becomes kChannelLabels, which is probably the number of labels one page of the grid shows. The two messages get built with std::to_string(kCatalogueRows). The local constant could just be kept with a comment, but that still leaves two definitions. A shared header is the one place the player and tool both read from. After this, captions.h should have no users. I still need to check that and remove it, along with any build entries, and grep for remaining kCaptions references.

The indexing guards stay the same. Named only reads the caption when c < kShownCategories, and the loops run to kShownCategories, so the shared caption array must have at least that many entries. PagesOf(0) still gives 0. Tests should pin down the page counts for zero rows, exactly one page's worth, and one row over. They should also check that captions in JSON and M3U output come out as before, and that both import messages show the kCatalogueRows value.